Choosing the best QR mask, remasking a symbol and computing its penalty are slower than they need to be. Every call first copies the symbol into a separate byte grid, masks and rewrites that grid byte by byte, and then builds bit lines from it before any penalty is scored. The mask search scores each of the eight masks on freshly rebuilt lines. Because these functions run for every encoded QR symbol, the extra copies and passes add up. Results must not change: the same mask is chosen, and the same modules and format information are written back.

Today every entry point (Penalty, MaskOf, Remask, ChooseBestMask) starts by calling GridOf, which copies the ModulePattern into a Grid of bytes. Masking goes through ApplyMask, which XORs each byte with a bit taken from a per-module inversions vector. WriteFormat writes the format bits into the grid, and PutGrid copies everything back. Scoring always builds a Lines from the grid. In BestMask, a plain Lines is XORed into a scratch Lines for each mask, and the dark format bits are then ORed on with SetBit. The MaskLayout cache holds both the byte inversions and the per-mask Lines, so the byte representation appears twice.

My plan is to make Lines the single working representation. It will carry its own size, be built straight from the ModulePattern's rows, and write back with WriteTo. It will offer Set, Put, Invert and WriteFormat, so masking and format writing happen on bit lines in rows and columns together. Put has to be able to clear bits as well as set them, which means I need a ClearBit next to SetBit. The old BestMask only ever set format bits. That was correct only because it started from a fresh copy with the format light each time. Once the lines are reused, the format has to be written in full. MaskLayout then shrinks to an array of eight Lines, and MakeLayout fills it from InversionBits once per size. The byte inversions are no longer kept, because Remask can XOR with layout[from] and layout[to] just as easily.

Inside BestMask I will keep a single Lines. For each mask I invert it, write the format, score it, and invert again to undo the mask. This depends on the format modules not being touched by any mask. If a mask did flip one, the undo would leave a different value there than the clean one. The layout probably excludes function patterns, but I should confirm that InversionBits leaves the format positions at zero. Since WriteFormat rewrites all 30 positions on every pass, stale format bits from the previous mask are overwritten, not accumulated. The alternative is to copy clean into masked on every pass, which is what the current code effectively does. For large symbols that means copying about 177×3×2 words per mask, so the undo-by-XOR route is cheaper.

ReadFormat and LevelWithMask can read symbol.Dark directly. I still need to confirm that Dark exists on ModulePattern with that meaning, meaning a nonzero module counts as dark. GridOf normalised modules to 0 or 1, and the new Lines constructor tests modules[column] for nonzero, so the behaviour is the same. Invert loops only to size, so words beyond the symbol stay zero, which the penalty code probably relies on.

Since SymbolPenalty spends most of its time counting bits, I will give it target_clones for popcnt and default, plus flatten so that the rule templates inline into each clone. That relies on the GCC/Clang attribute. I need to check that the build's compilers and targets accept target_clones. It needs ifunc support, so non-ELF platforms may need a guard.

Tests should pin down exact equivalence with the old results. For every version size, ChooseBestMask should pick the same mask and produce identical modules. Remask from one mask to another and back should restore the original symbol, format included. Penalty on known symbols should be unchanged. A case that catches leftover format bits is a level whose format for the best mask has fewer dark bits than the format for an earlier mask.